In terminals or multiplexers that swallow F1–F10 before they reach the program, the editor's function-key actions cannot be reached at all. Holding Alt and pressing a digit, which terminals send as Escape followed by the digit, should work as F1 to F10 (Alt-0 as F10). A lone Escape must still act immediately, for example closing a screen that says "ESC to exit". A digit typed after a lone Escape must land in the field as an ordinary digit.

When the function keys are caught before they reach the program, the user has no other way into the screens the key bar offers. Terminals send Alt plus a digit as Escape and the digit arriving together, so the input layer can treat that pair as F1 to F10, with 0 standing for F10. The part that needs care is timing. I don't want a lone Escape held back while the editor waits for a possible digit, because Escape closes screens and users expect it to act at once. So I only join Escape with a digit when both are already in the input buffer together, and never wait on a timer. A digit that arrives later on its own must stay a digit. The code that reads keys and sets the escape delay probably needs a look to confirm it doesn't delay Escape already.

The test runs the editor in a real terminal with TERM=xterm. It sends M-4 and expects the "ESC to exit" screen that F4 opens. Then it sends Escape and polls until that text is gone, which shows Escape closed the screen without a second key. Next it sends Escape on the editor itself, waits 200 ms so the two keys cannot be read as one pair, and types "7". It checks that the 7 shows up inside the "Meter 0 " line's field area, so the digit was typed into the field rather than taken as a function key.